Today a report's spool number is taken by creating an empty file, and the report is written into it afterwards. Another program reading the report folder can pick up that file while it is empty or half written, or find a file with no spool row behind it. We want a way to register a report that has already been written in full: it should appear under its number only when complete, together with its row. It must never be placed over anything already at that name, and it must be taken away again if the row cannot be stored. Error messages should also name the file involved.

Right now `registra` starts an immediate transaction and works out the next number. When a report folder is given, it calls `creaArchivoNuevo` repeatedly until a name is free. That function checks `std::filesystem::exists` on the resolved path, which follows symbolic links, and then creates the file empty with `open(O_CREAT | O_EXCL)`. An `EEXIST` counts as taken. `ENOENT` or `ENOTDIR` becomes LegacyError 76 "Path not found", and anything else becomes 75, and neither message names the file. If the insert or the commit fails, the created file is removed. The trouble is that the file is only a placeholder. The report gets written into it later, so a reader can see it before it is whole.

The new file-writing class can write a file aside and put it in place only when it is complete. Its `commitNew` is meant to put it in place without replacing anything already at the name, and returns false when the name is taken. So the new overload of `RegistraSpool` takes an `OutputFile&` that was written aside in `rptDir` and already closed, and it places that file under the first free number inside the same transaction. I do not want to copy the numbering loop, the insert, and the cleanup into a second function. Instead, `registra` will take a placing function with the signature path → optional path. The existing folder overload passes `creaArchivoNuevo`, the new one passes a lambda around `colocaReporte`, and the overload with no folder passes an empty function, which is never called because `rptDir` is null. I rule out creating the empty placeholder and then renaming the report over it, because that replaces something at the name and leaves a window where the empty file is visible.

Both placing functions first check with `symlink_status`. That way a dangling link at a name counts as taken and the number is skipped, rather than being followed. `creaArchivoNuevo` now creates through `OutputFile` in `CreateNew` mode, which refuses anything standing at the name. It still treats `EEXIST` as taken, because the name can be filled between the check and the create. `colocaReporte` relies on `commitNew` returning false in that same race. Other errors go through one helper, `fallaArchivo`. It maps `legacyNumber() == 76` to 76 with the file's path, and everything else to 75 with the error text. Disk full therefore still reaches callers as 75 here, the same number this path raised before. Name resolution still goes through `Paths::resolve`, so a free name should still mean free in any letter case.

On failure the cleanup stays the same: `remove(*creado)`. For the new overload this removes the committed report itself. That matches the contract, where there is no row and so no file. I am only adjusting the comment, since the file may no longer be empty.

Some things change alongside this. The header needs the new declaration and has to include `OutputFile.h`. `ImpLinea` is moving onto `OutputFile`, and it can now be built from one, which is probably how a report gets written aside before it is registered. The callers that write reports and then call `RegistraSpool` still need a look, so they can switch to writing aside and using the new overload.

Tests should pin down the following cases:
- The committed report appears under the expected number with its full contents, and its row is stored.
- A regular file, a directory, or a dangling symbolic link at a number makes the loop skip to the next number, and none of them is overwritten or followed.
- When the insert fails, neither the row nor the placed report remains.
- A missing report folder gives error 76 with the path in the message.
- The empty-file overload and the overload without a folder behave as before.